The setup dialog only edits the station (position, range, PTU flags, sound device) and the station tabs for GPS and rotator. There is nowhere to choose the input, either the sound card or an SDR with its own settings. Users who want to decode a radio band therefore cannot configure it. The dialog should offer this choice and store it in the settings on OK.

Today SetupDialog builds a StationConfig, places it in the right-hand layout and connects its validityChanged signal to validate(). validate() enables OK only when the number fields parse and station_->valid() holds. On accept it saves the station settings and emits ConfigWasChanged_mainwindow(). I want the input choice to sit with the station's tabs, not in a separate dialog. So I will build an input widget from SdrInputSettings::load(), insert it as the first tab of station_->tabs() and make it the current tab, so the dialog opens on Input. I will also expose it through inputConfig() next to stationConfig(), so the main window and tests can reach it.

validate() can run before input_ exists, while the station widget is still being wired. So input_ starts as nullptr and validate() treats a null input as valid. On accept, the input settings are saved only when they are valid, the same as for the station. The main window then probably needs to apply the chosen input once the config changes. A test should check that the Input tab is at index 0, that an invalid SDR setting disables OK, and that OK saves the settings.